In the card correction dialog, a field left untouched keeps its text verbatim, but once the field is edited, every backslash in it is read as an escape, including one the card already held, such as an imported path. That backslash gets mangled. Correcting a card should keep existing backslashes however much of the field is edited.

Right now tTermelDialog remembers shownFront and shownBack, the card texts as the correction opened, and readFields expands escapes only in new-card mode or when a field differs from what was shown. That comparison is too coarse. It works for a field nobody touches, but one edited character means the whole field is expanded, and a literal backslash from an imported card is then read as an escape. Tracking which characters were typed would be fiddly. It is simpler to make the field text always mean "typed text". So the constructor shows each stored text with its backslashes doubled (doubleBackslashes), and readFields always calls expanded on both fields.

The two members and the string include then go away from the header. A test should correct a card holding a backslash, change another character, store it, and find the backslash intact. Unchanged fields, and new-card entry with escapes such as \0, should also give back what they do today.